Today the tool treats only the learner's NG-word list as known, so a learner who already knows a few thousand common words has to list them all by hand before trends, articles and reading shares mean anything. There should be a `level` command. It can run a short vocabulary check and print an estimate, keep the result with `--save`, set a level directly with `--set N`, or print the kept level with `--show`. Setting and showing at the same time makes no sense.

This file's parser maps a command name to a CliCommand with a chain of comparisons and throws UsageError for any name it does not know. Allows decides per command which options are legal. ParseCliOptions then fills CliOptions, and after the loop it checks combinations such as words needing a FILE. A new kLevel command needs its name, its allowed options, its parsed values and its conflict rule here. The header gains the enum value and the setLevel and showLevel fields, and the program gets a Level() handler that reads and writes configuration.vocabularyLevel.

The allowed options are --save, --set and --show. The flag `--save` is already parsed into options.save. `--set` takes a number through reader.NumberOf, and I reject negatives with a UsageError because 0 already means "no level". A set level is meant to be kept at once, so `--set` also turns save on rather than requiring `--save` alongside it. `--show` is a plain flag. I check that `--set` and `--show` are not both given after the loop, next to the other whole-command checks, so the order of the arguments does not matter. That check tests setLevel as an optional, so `--set 0` still counts as set.

Tests should pin down the following. `level` parses to kLevel. `--set 5` gives setLevel 5 with save true. `--set -1` throws. `--set 0` together with `--show` throws whichever comes first. `--days` or `--format` with `level` is rejected by Allows. `--set` on another command is rejected.